Generating a data script for a very large table cannot be stopped partway through. Today the cancel request seems to be honoured only between tables, so a table with many thousands of rows keeps the user waiting until it is fully read. Cancelling should take effect while a long table's rows are being read and yield no script. Afterwards the same connection must still work, so that a later script run, or any other query, succeeds without reconnecting.

As I read the data-script builder, the run's yield-and-check callback is probably consulted once per table, before its rows are read. The inner loop then walks the whole recordset and writes an INSERT line per row without ever giving the event loop a turn. For a big table, the UI freezes and a cancel request goes unanswered until the table is finished. The fix is to call the same callback from inside the row loop every 5,000 rows. Checking every row would add needless overhead, and a separate timer would bring in machinery the run does not need.

The hard part is stopping in the middle of a result. If I just return while the recordset is still open, the connection is probably left with a pending result, and the next execute on it would fail. So the cancel path has to close or drain the recordset before returning nullopt. The test therefore runs a second, uncancelled build on the same connection.

For the test I seed a 12,000-row table: a four-way cross join of one ten-row digit table gives 0 to 9999, and another 2,000 rows come from 10000 to 11999. The callback returns true on its third call, which should come before the table, after 5,000 rows, and after 10,000. So the build must return nullopt and the call count must be exactly 3. The second run must produce 12,000 INSERT lines and end with the 11999 row followed by Go. That proves the connection survived, and that nothing from the cancelled pass leaks into the second one.